WebRequest has two problems. First, when a response body is larger than the size cap, it returns the first max_body_bytes as if they were the whole page. A caller cannot tell a truncated page from a complete one, so an over-cap answer should come back as no page at all. Second, a server that is slow but still sending can be cut off. The idle limit should count only silence since the last byte. A trickle that arrives within the limit should be returned whole.

WebRequest passes its body through a write callback that uses append_capped. Once the cap is reached, the callback returns fewer bytes than it was given, and curl ends the transfer. The code then returns whatever is in body, which is a prefix of exactly the cap size. The current test even asserts that prefix. I want the sink to record that it went over the cap, and WebRequest to return an empty result when it did. I won't grow the buffer by one byte to detect the overflow. The short return from the callback already says "more arrived than fits", and I only need to remember that it happened. A body of exactly the cap size must still come through intact, and a body one byte over must come back empty. The test should cover 50000, 1001 and 1000 bytes against a cap of 1000.

For the timeout, apply_transfer_limits sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over the idle time rounded up to whole seconds. That is an average, so a server sending one byte every 1.5 s can fall below it and get cut even under a 3 s idle limit. I'll drop that rule and leave perform_transfer's own last-byte clock as the only idle check. I'll also count header bytes from CURLINFO_HEADER_SIZE, because the progress counters don't include headers.

The test server needs a trickle mode: it sends the head at once, then one body byte every stall_ms, and stops when the server is stopping. The test sets the idle timeout to 3000 ms and a stall of 1500 ms, and expects "abc" back whole. The request-object tests probably want the matching trickle case and an exact over-cap error message.